Two entries in the Currency conversion test table, "product out of range" and "quotient out of range", are written on single lines that run past the project's line-length limit. They should be reflowed to fit the formatting rules without changing what the test checks.

The test ConversionsWithoutACheckTripTheWatchOfTheirThread builds a table of cases. Each case is a name, a lambda producing a Currency, and a flag saying whether the watch should trip. The two overflow cases, the product of two fromInt(1000000000) values and the quotient of fromInt(900000000000000) by fromRaw(1), sit on one line each. Those lines are noticeably longer than their neighbours, probably longer than the configured column limit, so the formatter or review would flag them.

I only want to wrap them. The expected flag `true` moves onto its own continuation line, indented to line up inside the brace initializer, the way a formatter would lay it out. Shortening the case names, or pulling the lambdas out into named helpers, would also fit the limit, but either one changes more than formatting. The names, lambdas and expectations stay exactly as they are. The other entries already fit, so I leave them alone. The test's behaviour does not change, and no new assertion is needed.